The desktop double that makes every request fail lives only inside the report window's tests. The file list panel's tests now need the same double to check what a failing row command leaves behind. It should be shared through the common test support header so both suites use one definition instead of copying it.

Right now the recording desktop header holds one double, RecordingDesktop. It installs itself as the DesktopServices while it lives, records each request and returns preset results. The failing double sits as a local class in the report window test file. It overrides openFile, openWithChooser, showInFileManager, showProperties, openLink and browseForFolder, and each override calls a [[noreturn]] helper that raises kErrInternal with "The desktop is gone". The file list panel tests want that behaviour too, and a second copy would drift from the first. So I'll move the class as it is into brindle::test next to RecordingDesktop, and keep its install-on-construct and clear-on-destruct pattern.

The header then needs app/error.h for raiseError and kErrInternal. I'll also update the top comment so it covers both doubles. The report window tests drop their local class and the now-unused platform/desktop_services.h include, and pull the shared one in with a using declaration. The panel tests get the same using declaration. Two doubles can be alive at once, though each destructor resets the global to nullptr. The existing report tests should keep passing unchanged, and that shows the move kept the class's behaviour.